When the application changes a menu title and the menu bar is redrawn, the windows under the bar have their backgrounds erased and lose their drawn content. That looks wrong and differs from the Toolbox. Content should stay intact across a menu bar redraw. A simulated control click should also not leave a stale key behind for the function-key lookup in MenuKey.

Today the window procedure lets WM_ERASEBKGND fall through to default handling. When drawMenuBarRoutine calls DrawMenuBar on the frame, Windows can invalidate windows under the bar, most clearly a maximised MDI child whose buttons sit in the bar. Their backgrounds are then erased, and the application never asked for that. The menu code is about to expose menuTrackingRunning(), which is true only around the DrawMenuBar call. So I return 0 from WM_ERASEBKGND while it holds and let the message take its normal path otherwise. I prefer this to suppressing erasing for good or changing the window class brush, because ordinary erasing elsewhere must keep working.

MenuKey is moving to the key code of the last keyDown or autoKey posted, kept in lastKeyCode. postControlClick posts events as a simulated user. Once its mouseUp is posted I clear lastKeyCode, so that probably no earlier key, such as an F-key, still counts toward a later MenuKey. Tests should check that a redraw with a maximised MDI child leaves no erase and no spurious update.